Titles in Japanese that contain a "No." followed by a short number, such as 東京事変 No.9 or NO.1東京事変, do not get a proper reading today. A work's name says these in English, as ナンバーナイン or ナンバーワン, and the reading should do the same. It should handle capitals and full-width forms (Ｎｏ．２０), and should accept only one or two digits. Longer runs such as No.123 look like catalogue numbers and should stay as they are. No.9b and Info.9 are not this pattern and should be left alone as well.

In a Japanese value, `spelt` already turns some Latin marks into loanword readings. An ampersand becomes アンド, and initials with stops and Roman numerals are handled in their own branches. Nothing there recognises "No." and a number, so "No.9" probably falls through to the capital-letter branch or is left as written. That is wrong for titles, where the number is read in English.

I'll add a small recogniser beside `clockTime` that checks whether "No." plus digits starts at a given position and forms a word of its own. It must not have a Latin letter before the N, so Info.9 is skipped. The o can be half or full width in either case, and the stop can be "." or "．". It takes one or two digits, using `digitValue` so full-width digits count. A Latin letter or a "." right after the digits rejects the match, which keeps out No.9b and things like version numbers. Having it report the end position lets the caller jump past the whole match. In `spelt` this branch goes before the capital-letter branch. Otherwise N would be taken as the start of initials or a word. I guard it with `japanese`, the same way the other loanword readings are guarded. The value comes from the digits and is read with `englishCardinal`, prefixed by ナンバー, at Likely confidence with the reason "a number said in English".

The limit of two digits is a judgement call. Three digits reads as a catalogue number and stays as written. Tests should cover No.9 after a space, NO.1 directly before Japanese, full-width Ｎｏ．２０ giving ナンバートゥエンティー, No.123 left alone, No.9b left alone, and Info.9 left alone. The existing test's name should change to mention numbers after No.